The native extension only builds and behaves fully on Linux with GCC or Clang. It calls pthread stack queries directly and uses compiler builtins such as frame address, prefetch and 128-bit multiplication throughout. On other platforms or compilers the recursion guard silently turns off, or the code fails to compile. We want the same behaviour on other supported platforms and compilers, so that deep-recursion protection and the hash kernels work there too.

Today `stack_floor` is written straight against `pthread_getattr_np` and `pthread_attr_getstack` behind an `__linux__` guard. It returns 0 everywhere else, so `stack_nearly_full` never triggers off Linux. Where it does work, it takes the stack base plus a quarter of the size, capped at 256 KiB, as the floor. `stack_nearly_full` then compares that floor against `__builtin_frame_address(0)`, which is a GCC/Clang builtin. The same assumption runs through the kernels: raw `__builtin_prefetch` calls and an `unsigned __int128` multiply in `mum`. I don't want to scatter more `#if` branches through each translation unit. So I'm moving the platform question into two places. The stack query goes behind a `current_thread_stack()` that returns an optional extent with `lowest` and `size`. The compiler specifics go into a compiler header with `PELORKIT_FRAME_ADDRESS`, `PELORKIT_PREFETCH` and a `multiply_wide` that yields a low/high pair.

With that in place, `stack_floor` reduces to the same arithmetic on `lowest` and `size`, and it still returns 0 when the query fails, so the guard stays disabled rather than misfiring. The floor remains a thread_local computed once per thread. Every prefetch site in the kernels switches to the macro, and `mum` switches to the wide product, which must still XOR the low and high halves identically. Tests should pin down that `mum`'s hash values are unchanged. They should also check that on Linux the computed floor stays within the thread's stack and that deep recursion is still caught.